The sources are laid out by hand and the layout is uneven. Trailing comments are pushed to columns with runs of spaces. Long calls and conditions wrap in different ways. Some switch cases sit on one line with their `break`, and some small declarations are squeezed onto one line while others are spread out. The code, this PDF writer test included, should read as if one formatter had laid out every file, so that running the project's formatter changes nothing. That keeps diffs about content rather than whitespace. No behaviour may change.

The test file reads page 1 of a generated PDF through `pdftotext -bbox` and parses the words with a regular expression. It decodes the HTML entities in a chained `replace`, converts points to millimetres, and checks where the texts, backgrounds and lines land. The logic is fine. The layout is what is off. Trailing comments are padded with three or more spaces to line up in columns. The entity-decoding chain is split after two `replace` calls. The long `if` in the word-gathering loop ends its first line with `&&`. The three `Align` cases put the `EXPECT_NEAR` and the `break` on the label's own line. The `pdftoppm` call and the regex declaration wrap wherever they happened to reach the edge.

The other files being touched show the same drift. The PDF writer's constants and struct members have column-aligned comments. The workbook's `Range` struct sits on one line while `sheetName` is spread over four. A forward declaration `namespace db { class Query; }` is crammed onto one line. So this is not a one-file fix. It is one consistent style applied everywhere, and the cleanest way is to let the formatter rewrite the files rather than nudge lines by hand. Hand edits would drift again with the next change, and aligned comment columns would need re-padding every time a neighbouring line changes length.

The style the formatter applies, as I read the intended result, is as follows. Trailing comments get a single space before `//`. Binary operators break before the operator, so `&&` starts the continuation line. Case bodies go on their own indented lines with `break` separate. Short function bodies collapse onto one line when they fit. Struct and namespace bodies open onto separate lines, with the opening brace staying on the first line. Long calls break after the opening parenthesis or after an argument, with continuations aligned to the open bracket. A chained call is broken one call per line once it no longer fits.

The only real risk in a whitespace pass is touching something that is not whitespace. The regex literal with its escaped quotes and `\\d`, the Cyrillic strings, `"№(3)\\EFy*"`, and the `"Identity-H\\s+yes\\s+yes\\s+yes"` pattern must come through byte for byte. The order of the entity replacements matters too. `&amp;` is decoded last so that `&amp;lt;` does not turn into `<`. Splitting the chain one call per line must keep that order. Comment text stays the same apart from the space before it, including the notes that explain the kerned pairs and the glyph missing from the font.

I also want to check that the formatter does not reflow anything semantic. It must not merge the `for` over `read` with its braced `if` body in a way that changes scoping. It must not reorder includes in a way that matters. The initializer list in the `Context` constructor in the header should only move, never be reordered. Some long lines keep a trailing comment past where the code itself would wrap. The formatter probably leaves comments unbroken, and I accept that rather than rewording them.

For checking, the existing tests are the guard. The text placement, alignment, width and vertical bounds checks, the font embedding and size checks, and the pixel probes on the rasterised page should all pass unchanged, since no expression changes. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout now matches the configuration rather than merely resembling it.